Some damaged field files still open without a clear account, or are saved in a state we cannot predict. A font name cut when it was written fills its field with no end mark. A field can claim a kind that does not exist. A font can be far wider than it is high, and its box is drawn at a size beyond the largest picture. Each of these should open with one message that says what is wrong, and be saved back in a known state beside the original. The damaged-files test should cover all three.

The reader is learning to report text fields that fill their width with no '|' end mark, naming the text in the message, for example "el nombre de la fuente del campo 1 … llena sus 30 caracteres sin la marca de fin". The mark must fit on save, so only the first width minus one characters survive. Unknown field kinds are also reported and turned into kind 0, which shows and prints no text, as a fresh box does. The record-level tests cover the decoder. The table of damaged-file rows in DamagedFilesTest should show the same behaviour through the whole open-and-save path.

For the font name, I overwrite the font slot of field 1 in Mv0 with "Liberation Sans Condensed Bold", which is 30 bytes with no '|'. A small helper, withFont, builds both the damage and the expected saved file, so the two stay side by side. What is saved is "Liberation Sans Condensed Bol|": the last character gives way to the mark. For the unknown kind, I write 32767 into tipo with WithValue. I expect the message naming field 1 and kind 32767, and a save that differs from the damaged file only in tipo being 0. That pins down that the kind is cleared and nothing else moves.

The wide font is the subtle case. With sindeformar 0, anchofuente 9000 and anchopx 12000, drawing the box at the written size would overflow, so the open should say "Desbordamiento" once. The font has to be brought down before the box is first drawn, the same way a font that is too high is. A plain equality against bytes would not express what matters here, so this row uses the checker callback. It decodes the saved Mv0. It checks that anchofuente is positive and below half of 9000. It checks that anchofuente over tamano still equals 9000 over -12, which is probably the fixture's tamano, so the proportion is kept. It checks that anchopx over anchofuente still equals 12000 over 9000. The lambda captures doc, so it can also check that the FieldBox at index 1 in PICTEXT measures anchonominal and altonominal times FactorZoom, within half a pixel.

The wide-font row reuses the existing asWritten, Dv0 and Tv0 conventions of the rotation row for the files that should come back untouched. The substring matching on messages lets me give only the distinctive part of each message.